When a line-info label's spacing step (the HSpace of an object style) holds text that is not a number, such as "abc", drawing the longitudinal-section line info to DXF should not fail or drop labels. A non-numeric step should count as no step, the "l= 100" length label should still be drawn, and the user's entered value should stay as it is.

The LineInfoLabels test builds a sheet with BuildN2, turns on ShowLineInfo and checks depth, length, cover and flow labels on the file and screen outputs. Object style 21's HSpace is a text field, so a user can type anything into it. I suspect that a non-numeric value there is parsed badly now, either as an error that makes Draw(kDrawDxf) fail or as a zero or garbage step that suppresses or misplaces labels. Whatever does the parsing still needs a look. The wanted rule is that an unparsable step counts as none: no spacing is applied and nothing is stopped. The stored text must not be rewritten or normalised along the way.

I add a case that sets HSpace to "abc" and draws to DXF. The test asserts that Draw returns ok and that the "l= 100" text still sits at 8.9, 29 in the file. It also asserts that Trim of HSpace still reads "abc", which pins down that reading the step does not change the model. If the draw path currently fails here, the parsing has to change as well.